During a fast sync, a repeating event that the handheld flags as both deleted and to-be-archived should end up in the desktop archive table. It should keep its repeat rule, add no occurrences to the desktop, and be purged from the handheld. Today nothing checks this, so users could lose archived recurring appointments without anyone noticing.

The sync-mode tests already cover a deleted repeating event. It writes nothing, leaves the series list alone, and reads no records by id. They also cover a deleted single event that follows a repeating one. No test covers a repeating pilot record that carries kAttrArchive along with kAttrDeleted. That path is different: the record has to be copied into ArchiveTable intact, and I suspect the repeat data could easily be dropped there, so the event would be archived as a plain single occurrence. I want a test that pins this down rather than trusting the code to get it right.

The test sets up a daily "course" event with one existing occurrence and runs FastSync. It then asserts four things. The sync returns 0 and AddedStarts is empty, so no expansion happens. ArchiveTable holds exactly one record. Reading that record with a CBaseIterator into a CDateBkRecord shows IsRepeatingEvt as nonzero. The handheld database ends up empty. If that last check fails, the sync-side handling probably needs a look too. In a separate file, the open-database test copies fields out of the packed creation record before comparing them, which sidesteps binding references to packed members.